When a database file is created and filled on a disk that fills up, or the filling fails partway, a half-made file is left at the real path. Creating a database should succeed entirely or leave whatever was at that path untouched. The error should name the path the user knows, never a temporary file.

Today the creators call Database::create on the final path, create the tables and close. Examples are creaTemplate, CreaDbStrip, CreaLstVirt and creaDbKeyIn. creaTemplate even removes the old file first. A full disk or an exception in between leaves a broken or partial database at `path`, and a later run may then trust it. I want one entry point in the Database class, createWhole, which takes a fill callback. It builds the database under a temporary name through os::makeFileAtomic. That call syncs the file, renames it over `path` with its companions, and removes the temporary file on failure. A DaoError raised inside still names the temporary file, so I rewrite its description to replace the temporary native path with `path`. A caller-side wrapper in each creator would repeat this for every caller.

The callers then switch to createWhole. creaTemplate can drop its removeIfPresent call, because the rename replaces the old file. The test should create the file under a file-size limit in a child process and check that the error quotes `'path'`. It should check that only the original empty file remains in the folder with size 0. The same should hold when `fill` itself throws. Finally, a normal creation should replace the file and hold all 100 rows.